The accelerate/run command path sets up the platform HTTP transport itself, just before resolving the game target, rather than relying on shared setup. Separately, its session state-change callback names its parameter `state`, which shadows the local `state` object and makes the handler confusing and prone to shadowing warnings. Both should be cleaned up without changing how the command behaves.

Right now `accelerateOrRun` calls `platform::InstallHttpTransport()` after blocking the stop signals and before `findTarget`. I want this command to stop doing transport setup itself. The plan is probably to install the transport once in a common place that every command goes through, which I still need to check or write, so this path keeps a working transport. The key requirement is that `findTarget` and the session still have HTTP available, and that nothing installs it twice. A test should run accelerate or run end to end and confirm that target lookup over HTTP still works with the setup moved.

The second issue is in the `stateChanged` lambda. Its parameter is called `state`, and the lambda posted to the UI captures that parameter by value. Meanwhile the enclosing scope has a local `state` whose `acceleration` member goes into `parts`. Inside the handler, `state` means the session enum, not that object. I'll rename the parameter and its capture to `changed`. The Error branch still sets `exitCode` and quits, and the Accelerated branch still starts the child once, guarded by `run` and `childStarted`. Since this is only a rename, behavior does not change.